Model extraction, which turns a cantilever in the cell volume into a netlist, cannot be run through the generic operations table. The operation and its observer have no entries there, so it cannot be invoked the way glue, cut or film extraction are. It should be reachable like those operations.

The lookup table `OtherOperations` maps an operation id to a factory built with `makeOperation<...>`. It has entries for `GlueSubstrateId`, `CutCellVolumeId` and `ExtractFilmId`, but nothing for `ModelExtractionId`. So `otherOperation(ModelExtractionId)` presumably finds no operation, and the UI cannot start `RunModelExtraction`. The fix is to include `Core/Operations/ModelExtraction/RunModelExtraction.h` and add one entry next to `ExtractFilm`. It follows the pattern already in the table rather than special-casing the id at the call site.

The table only helps if the UI side can also build a matching observer. `OperationFactory::createObserver` therefore needs a `ModelExtractionId` case that returns a `RunModelExtractionObserver`. I should check that `ModelExtractionId` is already declared with the other ids and is not also used in another table.

A test should pin down that `otherOperation(ModelExtractionId)` returns a non-null entry and that its factory builds a `RunModelExtraction`. The batch program's netlist tests cover extraction separately, through `CantileverModelRule`.